Accounting for a large stage uses far more memory at its peak than it needs to. The per-master date lists grow one entry at a time, so at their peak they hold about three times the dates. Peak memory should stay close to what the masters actually need.

Today the MasterKeys constructor reserves room in every piece's prefixes for the number of masters. It does not do the same for days. Each time add sees a value that date_of can read, it pushes a (day_hash, day) pair onto piece.days, so that vector grows by doubling. When it reallocates, the old and new buffers both live for a moment, which is where the roughly threefold peak comes from. A DateTime column produces one date per master, so its final size is known in advance. I keep the master count in a member, masters_, and on the first real DateTime value I reserve that much in piece.days.

I don't reserve days up front in the constructor for every piece, the way prefixes are. Text columns whose values happen to read as dates are rarer and usually sparse, so reserving for them would waste the memory I'm trying to save. Those keep growing as entries arrive. A column that is all null never reserves room for days.

The header needs the new masters_ field. The other memory trims elsewhere, in RowIndex::Entry and in RowLedger::close_open_stage, go alongside this one. A test should check that a DateTime column's days capacity equals masters after the first add. It should also check that sorting and lookups still behave as before.